In the line-oriented output format, a subdocument entity reference is ignored today, so the subdocument's content never shows up in the output. It should be parsed and written in place, clearly bracketed, so readers of the line output see nested documents where they occur.

Right now kLineWriter passes nullptr in its subdocument slot, so a subdocument entity produces nothing in the line output. The normalized writer is getting the same hook, and both will hand off to subdoc_run with the entity's name and files. The child writes its own lines with its own L and definition state. That lets me reuse the child's normal writing instead of splicing its events into the parent's line state. Before handing off, I close any open data line with end_data_line and run line_check. Then I write "{" and flush, so my buffered output lands before the child's. After the child returns I write "}".

When front_state().suppress is nonzero (-s), the child still runs but no brackets are written. Either way, the parent's file state is stale afterwards, so I clear lo.have_file and lo.last_file, and the next L line names the parent file again. A test should check the braces, that a fresh L line follows "}", and the suppressed case.